The browser relay cannot cope with any message over 1 MiB. If the browser sends one, the relay prints a line on standard error and exits, which ends the browser's connection. If the application sends one, the relay silently closes the link to the application, and the browser never gets a reply to its request. In both cases the oversized message should be dropped, not delivered. The browser should get error 7 ("Message over 1 MiB") carrying the same action and requestID, and relaying should carry on. Standard error should say which side sent the message and how large it was.

Today `relevar` keeps one `marco::Lector` per direction and pulls whole messages out with `siguiente()`. Afterwards it checks `excedido()`. On the application side, an exceeded reader makes it close the socket and reset the reader, so whatever the browser was waiting for is lost without a word. On the browser side it prints "el navegador envió un mensaje de más de 1 MiB" and returns 1, and the whole relay ends. Neither outcome fits the protocol. A request may carry a requestID, and the extension expects an answer to it. A single overlong message should cost that one request, not the connection or the process.

I need the browser to get a proper error reply that repeats the offending message's action and requestID. Those members can sit anywhere in the message, even past the first megabyte. Reading the whole thing into memory to parse it would undo the very limit. So I want the reader to hand me pieces: ordinary messages arrive as one piece, and oversized ones arrive as a run of pieces marked `excedida`. The last of them is flagged `ultima` and carries the total `longitud`. I feed those pieces to an incremental scanner that watches only for "action" and "requestID" and throws everything else away. I'll have to check that the reader can produce such pieces and that the JSON helper can collect named top-level members across chunk boundaries.

Both directions treat an oversized message the same way, so I'll gather the reader, the scanner in progress and a name for the log line into one small per-side structure. Once the last piece of a skipped message has passed, it logs which side sent it and its size. It then writes the error frame to the browser's output and reports whether that write worked. It returns false only when the output cannot be written, and that remains the one reason to return 1. A message from the application that was too long also answers the browser with error 7, because the browser is the party waiting. The application socket stays open in that case.

Edge cases. A skipped message may have no action, or one that is not a string. The error then repeats an empty action, and requestID is repeated only if present. The scanner must be dropped when the application connection closes or a write to it fails. Otherwise a half-scanned message would spill into the next connection, so reconnecting resets both the reader and the scanner. The scanner is created lazily on the first oversized piece and cleared after the last one. The "database closed" reply now builds its error straight from the raw request bytes, which lets this file drop its Qt JSON includes.

Elsewhere, `ProtocoloDelNavegador` needs a `mensajeDemasiadoLargo` code whose text is "Message over 1 MiB". Its `error` needs two forms that return framed-ready bytes: one from an action and an optional requestID, and one from a raw request. `marco::Lector` needs the piecewise `siguientePieza` with its `Pieza` fields.

Tests should pin down several things. A message from the browser over 1 MiB, with its requestID placed after the first megabyte, gets an error 7 reply that repeats its action and requestID, and a normal request sent after it is still relayed. An oversized reply from the application produces the same error toward the browser, and later replies still get through on the same connection. Standard error names the side and the byte count. A message at exactly the limit still passes through unchanged. The exit code is 1 only when the browser's output fails.